Refilling the search page's filter drop-downs (provider, country, state, city, location type) is slow for long lists, and the GTK-only fast path ties the code to one toolkit. Each item is converted to a wxString up front, even though the choice could take the data files' bytes directly, and the vectors grow one push at a time. The filter choice's item should now carry the raw text, as the data files hold it, plus the id. The page code that builds these lists should hand that over unconverted, presized, and without mutating what it passes to the refill.

Right now FillChoices and the state and city fills build a std::vector of FilterChoice::Item, and Item is a std::pair of a wxString and an id pointer. Every entry goes through FromData(e.name) to make that wxString. For the country-wide lists, that is one conversion and one allocation per row before the choice even sees the data. FillChoices also reuses one vector across three tables with items.assign({BlankItem()}), and it never reserves capacity. Refill takes the vector by non-const reference even though it only reads it.

The filter choice is changing so that Item becomes a plain struct of two const char pointers: the text in the data files' single-byte Latin-1 form, and the id. The choice then turns that text into UTF-8 itself, in bulk, on GTK. So this file must stop converting. Each entry becomes items.push_back({e.name, e.id}), with the table's own pointers passed straight through. Those pointers come from the static tables and outlive the call. FromData probably drops out of these paths, though other code may still use it, so I'll check before removing it.

I could keep emplace_back with the new struct, but an aggregate has no constructor for emplace_back to forward to before C++20. Brace-initialised push_back works and reads the same. For sizing, I'll add a small StartItems(entries) helper that reserves entries + 1 and puts the blank item first. FillChoices then assigns a fresh vector per table instead of assign. The state and city fills don't know their final count, because they filter by country and state, so they keep the plain initialiser with BlankItem().

The "Please select a country" literal appears twice. It now has to be a const char* anyway, so I'll hoist it into one constant, PleaseSelectCountry, so the two messages cannot drift. Refill takes the vector by const reference, since AppendAll already takes const.

One edge case: the text is now reinterpreted as Latin-1 bytes by the choice, not by FromData. The Latin-1 names should look the same as before, so I'll confirm FromData really treated the data as Latin-1. The blank item and the placeholder are ASCII, so they are unaffected. Their AnyId still marks them as non-selections, and SetSelection(0) still selects the blank row.

A test should pin down a few things. After FillChoices, each choice's count should equal its table size plus one. A name with a byte above 0x7F should show as the same Latin-1 character. GetClientData for a row should return the table's id pointer. With no country chosen, the state and city choices should hold exactly the blank row and the placeholder. The benchmark that comes with this work covers timing and checks each refill's count and last row, but not the page's fills, so these checks still need to be written.